The string-helper tests give right alignment and decimal-point conversion two separate tiny test cases. This sits inside a wider effort to trim the test suite by folding small neighbouring tests together. The wanted outcome is one case that still checks every current expectation, so the suite is shorter without losing coverage.

At present RightAlign has its own test. It checks that "20" at width 4 becomes "  20". It checks that "1234" at width 4 still gets one leading space, giving " 1234". It checks that an empty string at width 3 becomes three spaces. DecimalPoint has a separate test. It checks that "3,25" becomes "3.25", that only the first comma of "1,234,5" changes, and that "3.25" passes through as it is. Both tests are small, and the rest of the suite is being consolidated the same way. Merging them keeps every expectation and drops the boilerplate of a second case.

The merged case needs a name that covers both behaviours, something like RightAlignAndDecimalPoint, PadToTheWidthAndReplaceOnlyTheFirstComma. A one-line comment above it keeps the two rules easy to read. The one-space-minimum rule and the first-comma-only rule are the edge cases most worth pinning, and the merged test keeps both. Failures will now show under one test name, but each EXPECT_EQ still reports its own values.